The Display ribbon has no way to show or hide a view's title or its introduction text box. That leaves a decorated timeline's heading and introduction switched off unless the file already had them on. The Advanced Display Features menu is also still disabled, even with a timeline open, and it offers nowhere to set the default bar width. Users need a "Toggle Title On/Off" command and a "Toggle Introduction Text Box On/Off" command on the Display tab. They also need a "Miscellaneous Bar Settings..." entry under Advanced Display Features, and that menu should be usable once a timeline is open.

The command table kCommands lists every ribbon command with its id, object name, caption, hint, tab, parent menu and flags. The Display tab ends at actShowRealBarHeight. Under mnuAdvancedDisplay there are only actBays and actMinimumBarHeight. The display command handlers are now gathered in one wiring class, which registers handlers for actViewTitle and actAnnotation, and the bar-width form TfrmBarWidth is available. Those handlers can only attach to something if the ids have rows in this table. So I add two Display-tab rows: "Toggle &Title On/Off" and "Toggle Introduction Text Box On/Off". Both get plain R flags, not Checkable, because the handlers simply flip visibility and repaint. I also add actBarWidth under mnuAdvancedDisplay as "Miscellaneous Bar Settings...". Its hint says it covers default bar width, minimum bar height and real bar heights.

I put these in the table rather than building ad hoc buttons in the ribbon code. The table is what the registry, ribbon and tests all enumerate, so the entries get names, hints and enablement for free. The title and introduction box toggles deliberately bypass the undo-wrapped Change path and just invalidate and repaint the graph. That mirrors a view-level, not document-level, setting. Row order matters only for where the buttons appear on the tab, so I place the two toggles after Show Real Bar Height.

For tests, the main-window test should change its expectations. After New, mnuAdvancedDisplay and actBarWidth should be enabled. actSlideShowPlay should become the command that "waits for its work". With a file open, actViewTitle and actAnnotation should be enabled, and triggering each should make the title or introduction box visible. A screenshot of a decorated window is worth capturing too. How enablement rules for the new ids are wired in the registry still needs a look.